When a skill is not lit, the commands in its list are passed over without being read. A misspelled or unknown command name in such a list shows up only in the trace, so an author who isn't tracing never learns about it until the skill lights and fails. An event raised past the nesting limit has a similar gap: the trace says so once per chain but does not say which command or script raised it. Both should be reported on standard error once per script and event, naming the script and the command responsible.

Right now CommandListExecute skips every command of an unlit list other than AtkingLineLight and AtkingTurnOnOff before looking up its name. The only record of an unknown name is the "skip …: the skill is not lit" trace line with whatever unknownNameSaid adds. noteNestingLimit tells the trace once per chain, at the first listening script, and says nothing about who raised the event. I'm adding noteUnknownPassedOver, called from the skip path when findCommand fails. It fires for the first such name in a list, tracked by a local flag, and is noted once per (engine, event) through a new unknownPassedOverTold set, modelled on unclosedTold. The unlit path stays silent otherwise, because reporting the name as a command error would contradict the rule that a name is only an error where it would run. For the nesting limit, the note has to name the raising script, so CommandFrame gains a script field. RunCommandList sets it on entry and clears it afterwards. A nestingLimitNoted set limits the stderr note to once per script and event.

Both notes want noteCommand's formatting but a different heading, so I'm giving noteCommand a heading parameter that defaults to "command error". Existing callers keep their behaviour. Tests should check several things. An unlit list with two unknown names produces one note, for the first name. Re-running the same script and event produces no second note. A lit list still reports a normal command error. A nested event past the limit names the raising script and command once.